CMYK and YCCK JPEGs skip the direct JPEG decoder today. They go to FreeImage, which makes a fresh bitmap for each picture and then copies it into RGBA, and the picture limits that guard the direct path do not apply to them. All JPEGs should decode straight into the pooled RGBA picture, with the same pixels FreeImage gives at every DCT scale. That way one set of limits covers every JPEG, and a crafted file cannot cost more than the picture it shows.

Right now DecodeJpegRgba returns null for CMYK and YCCK and sets other_colour_model. The loader's DecodeJpeg then hands those pictures to FreeImage through the CMYK path, and treats any other null as damage. The result is a second decoder with its own allocation, outside the byte limit and outside the several-scan cap this decoder enforces. I want libjpeg-turbo to convert CMYK and YCCK to RGB the way FreeImage does, so the pixels match. Then the out-parameter can go, and so can the loader's fallback and its include. Keeping the fallback and adding limits to FreeImage's path would mean guarding a decoder whose allocations I don't control.

Several things need care once every model comes through here. A picture with two components has no RGB and must still give null. For pictures of several scans and for arithmetic-coded ones, the cost follows the declared size, so I refuse any that declare more than the limit, however small the file. Data that ends early stops the decode: the rest of a single scan comes out mid-grey, and a picture of several scans shows the scans that arrived. Files with more scans or passes over their blocks than any encoder writes should end the same way, with the decoder's words. To stop the input where a decode ends I probably need the input controller from jpegint.h, and a coefficient store of my own. The tests should check that the output matches FreeImage pixel for pixel across codings, colour models and scales, and that the decoder refuses the bytes FreeImage refuses. They should also check that repeated scans, data stopping at a marker, and arithmetic coding with no data stay cheap.